The shipped language configuration only offers English. Users want more translations shipped alongside it, so the application can be used in other languages. English must stay the first entry, since it is the language used on a machine that matches no other.

The test EnglishLoadsWithTheBuiltInWarningTexts loads Lang.cfg from ShippedLanguageFolder() and asserts that LanguageNames() is exactly the one-element list "English". Once the shipped Lang.cfg lists more languages, that exact-list assertion fails even though English still loads correctly, so the test has to stop treating the whole list as fixed. I could list every shipped language in the assertion, but then each new translation would break this test, which is about English and the built-in warning texts. What matters is that English is the first entry, because that is the language a machine without a match falls back to.

So I assert that LanguageNames().value(0) equals "English". Using value(0) rather than indexing keeps an empty list from crashing; it simply compares an empty string and fails cleanly. I add a short comment explaining why position zero matters. The rest of the test, which checks the message numbers 1000–1028 and 1100–1106, stays the same. The new translation files and the Lang.cfg entries still need to be added, with English kept first.